In the main window, pressing Delete during a secret capture still removes a letter from the question box while the captured answer stays the same. The box then falls out of step with the secret and gives the trick away. Delete should leave the box matching what has been captured.

Today the MainWindow test `KeysWithoutACharacterNeverReachTheCapture` pins the drift as intended behaviour. After the keys without a character, the answer is still "abc", yet the box is expected to read "Mes" with one letter cut out: "Delete acted on the box itself". The rest of the test expects the box to show the phrase's prefix for as many letters as were captured, as with `Phrase1.left(4)` after Ctrl+A. A Delete that edits only the box breaks that link. I want every deletion, whether Backspace, Delete, Ctrl+Backspace or Ctrl+Delete, to name its reach: a character, a word or the line. The game then decides during a capture how much of the secret goes, and the box shortens only by that amount. Letting the box keep its own Delete would keep it out of step.

In this test the secret keeps "abc" untouched, so the box must stay "Mes", one shown letter per captured one. I'm turning the assertion around and rewording the message to say Delete took no letter out of step with the secret. The Ctrl+A check that follows stays as it is. The Windows, Hostile and word-boundary tests cover the word cases elsewhere.